When a statement contains a parameter placeholder that nothing binds, the embedded engine runs it anyway and the placeholder reads as null. The databases this engine stands in for refuse such a statement, so it should fail here too, with the error text each of those databases gives.

In `EmbeddedConnection::run`, each statement is prepared and then stepped straight away. No value is ever bound to it, so a stray placeholder like `@year` or `?` quietly becomes null. A query then gives empty or wrong results where the real server would have raised an error. The prepared statement already knows its placeholders, so I can check `sqlite3_bind_parameter_count` right after the empty-statement skip. If the count is nonzero, I finalize the statement and call `fail`. I check here rather than trying to spot parameters in the SQL text, because the engine's own parser gets quoting and comments right.

The message depends on `serverMode_`. In server mode it is "Must declare the scalar variable" plus the name of the first parameter. Otherwise it is the generic "No value given for one or more required parameters." An anonymous `?` has no name, so I fall back to "?". I finalize before failing, on the assumption that `fail` does not return, so the statement does not leak. I should look at how earlier statements in a multi-statement batch are treated when a later one fails here. Tests should pin down both message texts, a named parameter and a bare `?`, and that statements without parameters still run.